The AMAD (particle size) check-box list in the materials view only offers "Select all" and "Unselect all" when right-clicked. There is no way to reach the help page that explains AMAD from that list. Other parts of the viewer, such as the bioassay intake controls and the mixture size column, are gaining a right-click "Help" entry. The materials view should offer the same route to the AMAD topic, so users can find what the particle sizes mean in the place where they pick them.

Right now ExecSelectAllMenu builds a plain QMenu with "Select all" and "Unselect all" and runs it at the owner's mapped position. The AMAD group's customContextMenuRequested handler is the caller I need to change. The view has no way to open help at all, so I add a public std::function ShowHelp that the main window fills in, matching how the other views take it. I extend ExecSelectAllMenu with an optional helpTopic that defaults to empty, rather than writing a second menu function. That keeps any other select-all lists unchanged, and the help entry then sits under a separator after the two existing actions. The AMAD caller passes HelpTopic::AMAD, which means this file also needs helpwindow.h.

One edge case is the help callback being unset, for example when the view is built on its own or in tests. The Help entry should appear only when both the topic is non-empty and ShowHelp is set. The lambda captures helpTopic by reference, which is fine because menu.exec blocks while the reference is still alive. The main window still has to assign ShowHelp, and I need to check where it does that. A test should right-click the AMAD box, pick "Help", and confirm that the help window lands on the AMAD page.